Restoring a file over one that already exists is not all-or-nothing. If the connection drops or a write fails partway through, the existing file is left cut short or half overwritten. A restored file should replace the old one only once its bytes and times are fully in place. The old file should keep its permissions, and no stray files should be left beside it. Separately, paths that start with a separator are refused today, when they should land under the restore root. Refusal reasons in failure reports should carry the plain message, without source locations.

Today restoreItem creates the parent directories, then calls restoreFileData, which writes straight into entry.path through a boost fstream. After that it calls setFileTimes on the finished path. Write errors go through streamOperation, which catches std::ios_base::failure, saves errno and then asks translateWriteError for the item's error. The flaw is that the destination is opened and truncated before a single byte arrives. If the peer shuts down mid-file, or a write fails, the user's existing file is gone and a partial one sits in its place. A failed restore should leave things exactly as they were.

The project already has AtomicFile, which writes to a temporary beside the target and renames it over the target on commit. I'll build a restoreFile(entry, bytesLeft, fileCounter) on top of it. It streams the chunks into the AtomicFile, sets the times on the temporary path, and only then commits. If anything throws first, the temporary is removed and the destination is untouched. Setting the times before the rename means the file appears under its name already complete. Since setFileTimes now works on a temporary name, it needs a `shown` path so its warning names the real item. AtomicFile::write currently takes only a std::string. A (pointer, count) overload lets chunk slices go in without copying, and a temporaryPath() accessor exposes where to set times. The fstream plumbing, streamOperation and the errno juggling all go away. translateWriteError becomes [[noreturn]] and takes a platform::Code.

Renaming a fresh file into place has a cost: a plain overwrite kept the old inode's mode, and the new inode does not. So before opening I stat the destination. If it is a regular file, I keep its permission bits masked to 0777. Otherwise I use a default of 0644 for brand-new files. If a directory already has that name, I refuse early with a clear "A directory of the same name already exists." rather than letting the rename fail obscurely.

For paths, joinInsideRoot currently refuses anything whose slash-normalized form starts with '/'. A Windows-style "\lead\file.txt" is really relative to the restore root, so I'll drop that check and let leading separators collapse. The component walk still refuses "..", drive or stream colons, NULs, device names and links, so "\..\escape.txt" and "\C:\escape.txt" stay refused. The refusal also becomes a FileRestoreError instead of an AgentException with WINUTIL_LOCATION, so the reported reason is the bare text. The header comment has to match.

The fake-files tests should pin several things. The first times record is for a file whose parent is root/docs and whose name begins with "report.txt", not its final path. The refusal reason should be exactly "Could not restore file (<path>): Refused a path that leaves the restore root: <path>", with the trailing copy ending at the embedded NUL. Paths like "\lead\file.txt" and "//etc/passwd" should restore under the root.

Real behaviour needs LinuxFiles, so I'll add a fixture that installs it and seeds keep.txt at mode 0640. One test replaces it and checks several things: the mode is still 0640, mtime is the 2020 second plus 100 ns, the contents are new, and the directory holds only the expected names, with no leftover temporaries. Another sends a header for 100000 bytes and one 32768-byte chunk, then shuts down the send side. It expects a closed-connection outcome, keep.txt still reading "old content", and nothing else in the root.